The English-window translation test does not cover the block manager window or the data selection window. Untranslated German labels in those two windows go unnoticed. Include both windows in the set of windows whose texts are collected in German and English and compared. That way any caption left in German fails the test, while labels that legitimately read the same in both languages are still accepted.

programTexts builds each window with MainForm as parent and gathers its visible strings through textsOf. The test EveryWindowTextIsTranslated then flags every German text whose English counterpart is identical, unless it appears in the `same` allow-list. Windows that are never constructed there are never checked. So the block manager (Tblockman) and the data selection form (TDatenSelect) can keep German captions without the test noticing. I'll include their headers and instantiate both next to the existing pivot picker and unit window, in the same scope. That way they are built under whichever language is active, and their texts are merged into the same set. This is simpler than writing a separate test per window, and it keeps one shared allow-list.

Adding the windows probably surfaces a label like "Name:", which is the same word in German and English. It belongs in the `same` list, next to "Form:" and "Block:", and should not get a forced translation. I still need to check whether either window fills its controls with user data on construction, as the picker does with ShellListView1. If it does, that content would need clearing so it isn't flagged. The test should fail on any genuinely untranslated caption in these windows and pass once the translations exist.